In the payment accounts settings, a role's account number can only be typed in. Users need a choice dialog, "Zahlungskonto auswählen", listing the payment accounts of the current year in number order. Picking one should set that role's number, so nobody has to remember account numbers.

Today `loadSelectable` builds a local `ds::Table` over KONTO. It uses index iJahrKNr and a filter on the year and the payment number range, then copies number and name into `m_selectable`. A choice dialog probably wants a live cursor it can show and move, not that copied vector. I don't want the UI to repeat the filter, because the list and the validation could then drift apart. So the logic hands out the cursor itself as a `std::unique_ptr<ds::Table>` from `selectableAccounts`, and `loadSelectable` reads through that same cursor. This needs `<memory>` and a forward declaration of `ds::Table` in the header. While moving the filter I'll write the range bounds as named constants, with the upper bound taken as inclusive.

`chooseAccount` takes the cursor and the role, and does nothing when the cursor is closed or stands on no record. Otherwise it passes the current KNr through `setNumber`, so a chosen number is handled like a typed one. The test should add 1299, 1300 and an account from the year before. It should check that the list holds exactly 1000, 1200 and 1299 in that order, then locate 1299, choose it for a role, and expect that role's number to be "1299".